Every GUI test class repeats the same German-settings setup in its own initTestCase. The shared test helpers are also split across several folders (tests/common, tests/update, tests/protocol). Test files should get the common setup without each having to remember it. Helper headers should be reachable under one consistent location, so new tests stay consistent and cannot silently run under the wrong locale.

Today each test, for example TestUpdateDialog, declares initTestCase only to call testsupport::useGermanSettings() and then ends with QTEST_MAIN. The helpers come from tests/common, plus loopback_http_server.h from tests/update and poppler.h from tests/protocol. Any test that forgets the initTestCase line runs with different settings, and nothing catches that. I want the setup to live in one main entry point, a TARV_TEST_MAIN macro in tests/support/test_main.h. It can apply the German settings before the test object runs. Each file then drops the useGermanSettings() call from its initTestCase and swaps QTEST_MAIN for the macro.

Keeping a shared base class that does the setup in initTestCase does not cover tests derived straight from QObject, such as TestAboutDialog and TestOutputTarget, so the main entry point is the better place. All helper headers except recording_package.h move to tests/support, and their include paths change with them. TestTwoWindows keeps an initTestCase whose body becomes empty. Build files probably need updating for the moved headers. A check should confirm that the German settings are in force during the first test.